The desktop clipboard code in the platform/system layer reaches up into the dragdrop and ui modules for the GNOME copied-files format helpers and the regular-file helper. That inverts the dependency direction. The system layer should own this clipboard format itself, and behaviour should not change.

Right now DesktopClipboard::files() falls back to dragdrop::parseGnomeCopiedFiles when the mime data has no local URLs. DesktopClipboard::setFiles() writes the x-special/gnome-copied-files payload through dragdrop::gnomeCopiedFiles. To do that, the desktop services file includes dragdrop/core/DropRules.h and ui/core/RegularFile.h. The x-special/gnome-copied-files format is a system clipboard concern, not a drop rule. So I am moving the parse and build helpers into a core header under platform/system, in the sys namespace. Inside DesktopServices the calls become unqualified, and the RegularFile include comes from the system core as well. I am moving the code rather than wrapping the dragdrop functions, because a wrapper would leave the upward include in place.

The tests that call dragdrop::parseGnomeCopiedFiles now include the new header and use sys::parseGnomeCopiedFiles. That covers the desktop clipboard test here and the drag-out test. Any other callers of the old dragdrop names probably need the same update. The tests should pin down the round trip: two paths written should give two uri-list entries, the GNOME form should parse back to the same paths, cut should come back false, and files() and hasFiles() should still agree.